When the system asks the program to end — a desktop log-out, a kill, or Ctrl+C in a terminal — it is cut off abruptly instead of closing the way the Quit command does. Those requests should end the program cleanly, just like choosing Quit.

Today main creates the MahjongApplication and runs until the user quits. After the run, it decides between std::quick_exit and a normal return, depending on whether SoundPlayer left a thread behind. Nothing handles termination signals, so a SIGTERM from log-out or a SIGINT from Ctrl+C probably takes the default action. That kills the process outright and skips the Quit path's orderly shutdown. I'll add a small QuitSignals unit. It installs handlers right after the application object exists, because the handler needs the application's event loop to post a quit into. Calling quit straight from an async signal handler isn't allowed, so the handler should probably do only async-signal-safe work, such as writing to a pipe or a socketpair watched by the event loop. The loop then triggers the same action as Quit.

QuitSignals::finished() goes after the run and before the quick_exit/return choice. It stops listening, so a signal that arrives during teardown doesn't touch a notifier that is already destroyed. Edge cases: a second signal during shutdown, and a signal that arrives before the loop starts. Tests should check that SIGTERM and SIGINT both lead to the normal Quit path and a zero-style exit, not a death by signal.